Several test files build one-dimensional reserved signals with the same long chain of calls: format, dimension count, four index values, and the reservation size. These copies can drift apart. The test fixtures should offer one shared way to declare such a signal, and every test should use it.

In extended_file, the local sig lambda adds a SIGNAL object to the standard_file shotfile. It sets the format, sets num_dimension to 1, sets index_1 to n, sets index_2 through index_4 to 1, and reserves n times element_length(format) bytes. It returns the Object reference so callers can go on chaining. through_file repeats the same chain, so this is the same helper written twice. I am moving it into the shared test support, next to standard_file, as reserved_signal(sf, name, format, n). It returns the Object reference, so the lambda here just returns the call and the other lambda ignores the result.

I am keeping the lambdas instead of replacing every call site. They bind sf, which keeps the many sig calls short and leaves them unchanged. The helper needs a declaration in the fixtures header with a short comment. It has to keep the size_t cast before the multiply so that large n cannot overflow int. The built objects do not change, so the existing tests pin this down. If extended_file and through_file still produce the same shotfiles, the refactor is right.